The Petri-net editor has no way to export the drawing of a net or to print it. It also cannot analyse a net: its properties, its reachability graph and its invariants. Users want these as menu commands on the open document. Export and print go in the File menu, Print has Ctrl+P, and the analysis commands go in a new Анализ menu.

The command table in TDocCommands::CreateActions builds every QAction from one defs table. Each entry gives a member pointer, an object name, a Russian caption, an optional hint, shortcuts and an index, and the loop creates the actions from it. None of the new commands exists there yet. I add five entries to this table rather than creating the actions ad hoc in the form, so they get the same naming, captions and rule handling as the rest. The export entry keeps the "..." suffix in its caption because it opens a dialog. Only Print gets a hint and the Ctrl+P shortcut. I still need to check that Ctrl+P does not clash with an existing shortcut.

Other parts have to change with this. The header needs the five QAction pointers. BuildMenus must place Export and Print between the Save group and Net Properties. It must also create the Анализ menu before Окно and list it in Menus(). BindCommands has to wire the handlers. In the rules, Export and Print need an open document, and analysis must also be blocked while modelling runs, since it reads the current marking. Tests should check that the actions are enabled and disabled under those states and that the menus appear in the right order.